The sales maintenance screen lays out badly. The list grids do not fill their pages. The observation memo and the item-tax grid are not placed at the foot of their pages. Each "Total Venda" figure and its caption sit loose on the page instead of in a strip along the bottom. The four action buttons (cancel sale, conclude sale, close register, change salesperson) show no caption, only a hint. Each page should show its main list filling the space, with the totals and secondary parts anchored below it. Each button should read the same as its menu entry.

Right now every grid on the sales pages and on the Z-reduction pages is added to its tab sheet with no alignment. So the list of register openings, the sale items, the cancelled items, the receipt types, and the five Z-reduction grids all take whatever default size the view gives them. The three totals, nedTotal, nedTotal1 and nedTotal2, are children of the tab sheets themselves. Their "Total Venda" label is added next to them in the same parent, also with no alignment. The memo and dbgImpostoItem have no alignment either. The loop over the four buttons sets only a hint and disables the button. The buttons therefore carry no caption, and how they are labelled depends on the view's fallback text.

The fix I want follows the model's own layout vocabulary. Main lists take Align::Client. Secondary parts take Align::Bottom. Each total goes into its own Panel, created inline in the constructor's initializer list as panTotal, panTotal1 and panTotal2 under the matching sheet. I create it there rather than in buildPages so the NumberBox is born inside it. In buildPages I recover the strip by casting total->parent() to Panel, align it to the bottom and give it Layout::Horizontal. The caption label then goes into the strip, and its index is set to the total's, so the caption sits before the number. The cast is only sound because the three totals are built into panels in the constructor. I keep that assumption local to this one loop.

I also considered giving the sheets themselves a vertical layout with stretch, but alignment is what the view already understands. The view side probably needs some work too. A bottom-aligned memo or grid should be capped in height so the client-aligned list above it gets the rest. Number boxes should not stretch across the whole strip. That belongs to the view code, not here. The Z-reduction grids each appear to fill their own tab, so all five simply take Align::Client.

For the buttons I'm replacing the pair loop with a small struct that holds button, caption and hint. The captions are copied from the menu items so a button and its menu entry read the same. For sbtAlteraVend the caption is the short "Altera Vendedor" and the long sentence stays as the hint. For the other three, caption and hint are identical. Buttons with captions will be wider than before. They should probably keep their natural width rather than be clipped, which again needs checking in the view.

The memo and dbgImpostoItem share a parent with other controls. memObs is on tshFolhaDados, where the panTotal strip is also bottom-aligned. dbgImpostoItem is on tshFormulario with panTotal1. The relative order of those bottom-aligned siblings decides which one sits lowest, so I should check that the creation order gives a sensible stacking. The stacking should be list, then tax grid or memo, then total strip, or whatever the view does with that order.

Tests need adjusting. The existing inventory test asserts that each total's parent is the tab sheet, and that becomes false. It should instead assert that the sheet contains the total, whatever panels lie between. It would also be worth pinning the new captions on the four buttons, Align::Client on the list grids, and Align::Bottom on the memo, the tax grid and the total strips. A widget-level test that loads a day through the filter panel would confirm the reparented grids and totals still build and sync.